There is no clean way to measure how long kalmosend takes to start. A startup benchmark needs the program to report the moment its send dialog first appears and then quit at once, with no user input and nothing beyond that. Without such a hook, startup time cannot be tracked or compared across changes. It should be switched on by setting the environment variable KALMOSEND_BENCH_EXIT=1.

At present main builds the SendApp and, inside its callback, creates a SendDialog. It then runs DoModal, or OnInitDialog in non-interactive mode. Nothing marks the moment the dialog becomes visible, so an outside timer can only measure until the process ends. That includes user interaction or the whole send flow. I want the dialog itself to say when it has been shown. I am leaving SendDialog alone and putting an event filter on it from main, only when KALMOSEND_BENCH_EXIT is "1". The benchmark code then stays out of the dialog classes and costs nothing in normal runs.

The filter watches for QEvent::Show. It does not act right away but queues a zero-delay singleShot, so the dialog's show handling can finish first. The timer callback reads CLOCK_MONOTONIC, prints "shown" followed by the value in microseconds, and flushes stdout. Then it calls _exit(0). Using _exit rather than quit is deliberate: the benchmark wants the show time, not teardown, and the modal loop and saved state should be left as they are. Because of that, the flush has to come before the exit. The filter returns false, so the dialog still gets its events. In non-interactive mode the dialog may never be shown, so the hook probably never fires there. A test could run the binary with the variable set and check that it exits 0 after printing one "shown" line with a number.